When "Calculate" in the drainage reaction factor calculator finishes, it writes the depth, QH1 and QH2 straight into the drainage editor's text boxes, which it finds by widget name. The editor does not learn that its values changed. The calculated values should be handed to the drainage editor itself, so that its Save group picks them up like any other edit.

Today TAlfaForm receives a DrainageEditorEdits struct of three raw QLineEdit pointers. ProgramWindows fills it by calling findChild on MainForm with the names "DrainDepthEdit", "DrainQH1Edit" and "DrainQH2Edit". Button1Click then calls setText on each one. This ties the calculator to the editor's widget layout and object names. It also goes around the drainage editor, which now owns its edits as members and takes part in a save/quit panel workflow. Text pushed in from outside probably leaves that state untouched. Keeping the pointers and adding a notification afterwards would still leave two places that know about the widgets.

So I will pass a callback instead. EnterDrainageFactors is a std::function taking depth, qh1 and qh2 as strings. ProgramWindows wires it to MainForm.Editors().drainage.EnterCalculatedFactors. The lambda captures this and only runs when Calculate is clicked, so member construction order does not matter. The same Fixed-formatted texts are passed, depth with width 5 and 2 decimals. Edit7 and Edit8 on the form and the confirmation message stay as they are. EnterCalculatedFactors in the drainage editor still needs checking: it should set the edits and mark the group as edited. A test should click Calculate, then check that the editor fields hold the formatted values and that Save group stores them.